If the maintenance window is closed while the EEPROM restore is starting the service program on the controller, right after "runr" is sent, the program can be left running on the controller. Closing the window at that point should end the program with "quit". The restore dialog should not open. This keeps the controller from being left in service mode after the user has given up.

The dialog tests already cover a restore that fails on a block: they check that the written blocks stop where they should, that "quit" is the last command, and that os.eeprom.running ends false. No test covers the user closing the window in the short gap after "runr", while RunEEP is still waiting for the service program to come up. In that case the start is probably abandoned and "quit" is never sent, so the fake controller would still report running. The fix likely belongs in the client's stop handling, so that a stop during the service start still sends "quit" exactly once. A core-level test in another file, run against the fake, checks this for a stop after "runr" and for a stop after "blocknum".

At the window level I want a test that hooks commandReceived and calls w->close() as soon as "runr" arrives, then starts cmdWriteEEPROM_Click. It should record whether any modal opens and let the event loop run for 300 ms with a QEventLoop and QTimer::singleShot, which means adding both includes. It then checks three things: no dialog was shown, the command list is exactly "ver", "loadr", "runr", "quit" with no block traffic and no second quit, and the EEPROM program is no longer running.